Disabling or enabling a group box repaints the part of the box that its child windows leave uncovered. That logic is being reworked for gallery-style boxes, which can be much taller than their parent and can hold hundreds of children, most of them scrolled out of view. The existing test only checks that children are left alone. It needs to cover the new cases too: hidden children, children that hang over the box's edge, children far outside the box, and a box that reaches below its parent, where only the shown part should be invalidated.

Today InvalidateUncovered takes the box's whole client rectangle as a region. It walks the direct children with GetWindow, and for each visible one it makes a new region from its window rect and subtracts it. It then calls RedrawWindow with RDW_NOCHILDREN. A box 5000 pixels tall therefore invalidates far more than its parent can show. A gallery with hundreds of children also builds and frees a region per child, even for children nowhere near the shown area. The rework clips the client rect to each ancestor's client area and does one EnumChildWindows pass that reuses a single region. It skips children that do not intersect the clipped rect.

EnumChildWindows also visits grandchildren, so the callback has to keep only windows whose parent is the box. It checks the WS_VISIBLE style bit instead of IsWindowVisible. I think that is because the box itself may be hidden or off-screen, though that is an inference. The test should pin down each of these behaviours. A child created without WS_VISIBLE must leave its area invalid. A child extending past the box must still cover the part inside, so the point at 190,100 is not in the update region. A point next to it, 140,100, stays in it. A child at y=3000 must change nothing.

For the tall box, I create it at y=10 in the parent with height 5000 and disable it. The update rect should start at 0. Its bottom should be no lower than the parent's client bottom minus the 10-pixel offset. I pump messages between steps so that earlier invalidations don't leak into the next check.